Loading a profile file today never checks that the file is a profile. Whatever its first line says is skipped, and the lines that follow are poured into the text fields, the switches and the site selection. A stray text file, binary junk or an empty file silently overwrites the user's work, and the load still reports success. Loading should refuse any file whose first line is not exactly the profile header. It should tell the user why, with a warning, and leave the fields, switches and selection as they were, whether the file was named directly or picked in the chooser.

Right now `loadProfile` opens a `LineCursor`, reads the first line and throws it away, because the header is not compared. Every later line then goes straight into `textFields(profile)`. Any readable file therefore counts as a profile. The bad-input tests in this file reflect that: binary junk, a megabyte with no line end, bare carriage returns and a file of only newlines all expect `FileOutcome::Done` and no messages. That is the behaviour I want to stop. The cause is simply the skipped comparison.

The fix is to compare that first line against `kProfileHeader` before touching any field, and to return early when it differs. I'll add a new outcome, `NotAProfile`, next to `Missing` and `Failed`, because the caller has to tell a refusal apart from a read failure. The refusal carries `base::ErrorCode::WrongFormat` and a reason saying the first line is not the header. The user gets an exclamation message built from "The File ", the path and " is not a profile: ". Returning before the field loop keeps "otherwise nothing changes" true for free; I would rather not parse into a copy and roll back. The comparison is exact, so a lower-case header, a trailing blank, a leading blank line or a byte order mark are all refused. That strictness is deliberate, and the new tests in the other test file fix it in place.

For this parameterised suite, `profileHead` must now begin with the real header, written out with the chosen line ending, followed by fields 2 to 35. `ProfileCase` gains an expected outcome that defaults to `Done`. Binary junk, the huge unterminated line and only-newlines become `NotAProfile`. Bare carriage returns also become `NotAProfile`, because a lone `\r` ends no line, so the header runs on into the fields. I'll note that in a comment. To keep the old coverage of junk after a valid start, I'll add a case with the header, a newline and then `everyByte(64)`, leaving its selection unchecked. The message check changes from "empty" to exactly one message when the outcome isn't `Done`, and none otherwise.

Other fixtures that used a placeholder first line, such as `fileWith` and the short-file test, need the real header too. The refusal test should cover both the direct path and the "NULL" chooser path, and check that the URL, the switches, the selection and a site's chosen category stay untouched. The suite's invariant that every site sits in exactly one list still has to hold on a refusal.